Right now the drive that each tool window offers checked follows the last drive a scan walked. Walk a USB stick once and every window after that pre-checks the stick instead of the drive the program was started on. What I want is for the pre-checked drive to always be the one holding the folder the program was started in, and to stay that way for the whole run, whatever got scanned since. Separately, a drive with no label shows as "/home []", which looks broken. It should show just the mount point.

DriveTable keeps a lastWalked_ mount point that setLastWalked fills in. reload() prefers that mount point while the drive still exists, and otherwise falls back to the drive holding source().currentFolder(), which it asks the platform for on every reload. That means the checked drive moves in two ways: after a walk, and whenever the platform's current folder changes. Users expect Scan to pre-select the drive they launched from. So I'll read the start folder once, in both constructors, and keep it in startFolder_. reload() then just resolves indexOfDriveHolding(startFolder_). I'm removing setLastWalked completely instead of leaving it as a no-op, so any caller that still uses it fails to compile and gets cleaned up. Those callers in the walk code still need a look. I'll expose startFolder() so tests and callers can see what was captured. If the start folder sits on a drive that later goes away, currentIndex() returns the drive with the next-longest mount point that still contains it, or -1 when none does, until the drive is back.

In driveBoxText the bracketed label is always built, even when the label is empty. I'll produce " [LABEL]" only when there is a label, leading space included, and otherwise produce nothing. For remote drives the network name still wins when there is one. Without it, the remote drive gets the same optional bracket. Removable drives keep showing only their caption.

The tests should cover these cases. After reload with a different platform folder, currentIndex stays 0 and startFolder equals the original path. A table built with the platform pointing somewhere else returns -1. Fixed and remote drives without labels render as the bare mount point. In the panel, after walking a stick and moving the platform folder onto it, the start drive stays checked across repeated fills.